Finding the body tag in imported HTML does a case-insensitive search across the whole page, and it does it twice. On large pages this is needlessly slow. It should be faster, and it must still find exactly the same tags, in any letter case, as it does today.

Right now `plainBodyTag` calls `indexOf` with `Qt::CaseInsensitive` for "<body" from the start of the page. It calls it again from `at + 5` to rule out a second body tag, and returns nullopt if either check fails. As far as I can tell, Qt's case-insensitive search compares character by character. That cost grows with the whole page, even though almost every character can never begin a tag. I could lowercase a copy of the page and search that, but that allocates a second page-sized string just to find a few tags. A page has few '<' characters. So I'll jump between them with the ordinary `indexOf(u'<')`. At each one I check case-insensitively whether the text right after it starts with "body". I wrap this in a small lambda so both searches use it, and the later checks on `at` stay as they are.

One edge case is a '<' as the very last character. Slicing at `i + 1` then gives an empty view, which just fails the `startsWith` check. The second search still starts at `at + 5`, as before. The test should pin down that case-insensitivity survives the rewrite. An uppercase "<BODY>" placed after some content, with no extra sheet, is a second body tag. It has to make the function give up, so the output is probably the default "plain" in Helvetica Neue 12.